The scale test for camera search only proves that a search finds 200 simulated cameras, each reported once. Real sites can have far more. With a thousand answering at once, the answers may exceed the default receive buffer of the search socket, and the kernel could drop some silently. The test should show that one search over a thousand simulated cameras finds every one exactly once, and that no answer is lost at the library's search socket. Where the process cannot open enough file descriptors for that many cameras, the test should skip rather than fail.

Today the search test starts `kCameras` simulated cameras with `m_sim.Add`, points the library at them through `CAMERACLIENT_SEARCH_TARGETS`, and waits up to 30 seconds for the found count to reach `kCameras`. It then sleeps 1500 ms so a further round of probes can come back, and checks that the reports are both `kCameras` in number and distinct. At 200 cameras that is too gentle. I want a thousand answers arriving together, which is more than a socket's default receive buffer holds. Then a library that reads slowly or keeps a small buffer loses datagrams.

Counting reports alone does not catch lost datagrams. Later rounds of probes can still recover the missing cameras, so the count still reaches a thousand in time. So I also want the kernel's own drop counter for the search socket. `/proc/net/udp` carries a drops column per socket. I can tie rows to this process by collecting the inode numbers behind the `socket:[...]` links in `/proc/self/fd` and matching them against the inode field. To pick out the search socket among a thousand camera sockets, I keep only rows whose local address begins with `00000000:`, the wildcard. The cameras bind their own addresses, so this excludes them. The row has to have at least 13 fields, and the drops value is the thirteenth. After the settling sleep the summed drops must be zero. This is Linux-specific, which fits the loopback address blocks these tests already use.

A thousand cameras do not fit in one camera per address of the block, so the fixture needs a way to put several cameras on consecutive ports of each address. I use a helper on `SimCameras`, `AddSharingAddresses(count, ports)`, with 4 ports starting at 8080. It spreads `count` cameras over the ports, starting each batch at the block's first address. The simulator must accept cameras that share an address on different ports, and the search reply must carry the port. The distinct-reports check likely keys on ip and port, and that still needs a look. `kCameras` stays for the other tests that open 200 handles, so the search test gets its own `kSearched` of 1000.

Each camera holds a listening socket and a search socket, so a thousand cameras need more descriptors than the usual soft limit of 1024. I ask for `4 * kSearched` to leave room for the library and the test itself. The soft limit is raised through `setrlimit` when the hard limit allows it. If the hard limit is below that, the test skips with a message rather than failing on an environment it cannot change. `getrlimit` failing is treated the same as not being allowed.

The library side is what makes the test pass. That means a larger receive buffer on the search socket, and probably draining answers away from the callback thread. The new search tests about slow callbacks and faster re-probing of silent targets point the same way. This test only pins down the outcome.

The test should pin down four things: every one of the thousand cameras is found within 30 s, no camera is reported twice even after further probe rounds, the drops at the wildcard-bound sockets of this process are zero, and the found count goes into the failure message when the wait times out.